Receiving large WebSocket messages costs more than it should. Today every payload byte is read into a scratch chunk, appended to the receive buffer, then copied again into the message, and large message buffers fill with one page fault per 4 KiB page. Big binary or text messages should reach the application with far less copying and faulting. Delivered bytes, UTF-8 checks and close behaviour must stay exactly as they are.

Today read_client receives into read_chunk and appends to receive_buffer. parse_frames then unmasks in place, reserves message_reservation and runs the streaming UTF-8 check inline, appends to client.message, and does the frame_consumed/frame_remaining bookkeeping before calling finish_frame. To read the payload of a message frame straight into client.message when a parsed header is pending and nothing else is buffered, read_client needs that same unmask, reserve and UTF-8 logic. I will split it into helpers in the Impl declaration: reserve_message, stream_payload and advance_payload. parse_frames and the direct read path then share them instead of duplicating the validator. For reservations of kHugePageMessage (4 MiB) and up, I grow into a fresh string, advise it onto huge pages with madvise before copying anything in, and swap it in.

On the direct path, the message is resized before receive and trimmed back to the bytes actually read, or to the old size on would-block. If the UTF-8 check closes the client, I drop the appended bytes unless the client is already closed. A test should send headers and payloads as separate deliveries, with a binary message that grows past 4 MiB and compares byte-for-byte. It should also send a text frame with an overlong sequence and check it closes with 1007.